When the station's log file cannot be opened, for example because its folder does not exist, the empty Cabrillo template (cabrillo.ini) is not created today. It should be created in every case, so users always get a template to fill in. Writing it must not create the missing log folder.

The existing test MissingTemplateIsCreatedEmpty covers only the normal path: the log opens, and both the template and UA3AAA.cbr get written. Probably WriteCabrilloFile returns early when it fails to open the log under fileBase, and that early return skips the step that creates a missing cabrillo.ini. The fix is to create the template before the log is opened, or whatever happens with the log, rather than handling it in each error branch. It should not create directories as a side effect.

A new test sets fileBase to "no-such-folder/UA3AAA", calls WriteCabrilloFile with -5, and checks two things: cabrillo.ini exists and is empty, and no-such-folder was not created. The DLL-level fault test for a callsign that names no file gets the same check on cabrillo.ini. WaitForFile moves into the shared test helpers, probably so other test files can reuse it.